A Tiled map exported from one stage's image counts as "from another image" after any change to the ROM, even an edit to a different stage's data. The map's checksum should follow only what gives that stage's cells their meaning, so unrelated edits stop tripping it.

Today `StageImageChecksum` is the CRC-32 of the whole image as a save writes it, with the stage's level map and room bytes counted as zero. Every other byte counts, so a tweak to stage 1's tiles marks a stage 2A map as foreign. I am narrowing the checksum to the stage's tiles, metatile records, sub-palettes and palette, in that order. Editing the map's own cells and rooms, or another stage's data, then leaves it alone.

The import tests build an "other" image by flipping one bit at 0x18010, a tile of stages 1A to 1C. They then import a 2A map with `--other-image`, probably expecting the two images to differ. Under the new checksum that byte no longer counts for 2A. So I flip a bit at 0x19010 instead, a tile of stages 2A to 2C. The test still pins that a real difference in the stage's own tiles is caught. A further test could check that an edit to stage 1 now leaves a 2A map's checksum unchanged.